The exam server runs exactly one room, and that room's state lives in a single folder under the data root. We want one server to hold many rooms, each with its own sitting. Candidates should find their room by UserID and access code, and each proctor should see and run only their own room. Every room's state should come back after a restart. The shared server test fixture has to keep working once room state moves into per-room folders.

The test fixture reads the server's state from fixed paths today. AccessCode parses root_/"exam-room/sitting.json" and SeatFile reads root_/"exam-room/seats/<seat>.json". The room tests also rename and replace the exam-room/seats folder to break the disk. Once the server keeps each room under exam-room/rooms/<room>, all of these paths are wrong. The room is the sitting's "Room" field, or its SessionNo when the sitting gives no Room.

I'll add one helper, RoomFolder(). It derives the folder from SittingJson() the same way the server does: it uses value("Room", SessionNo). AccessCode and SeatFile will go through it, and the room tests' BreakTheDisk, MendTheDisk and log lookup can use it too. Because RoomFolder goes through SittingJson(), a subclass that overrides SittingJson to set Room "A" also gets the matching folder for free.

A new centre test needs a second sitting and roster for room B passed as extra arguments. It will override Start to write those files and then call the base Start, so Start becomes virtual. SessionNo is read as a string, so the sitting must store it as one. Tests should pin down that existing single-room tests pass unchanged against the SessionNo-named folder.